The drive simulator can already drop or corrupt Modbus replies, but it has no way to spoil the scope's streamed sample frames, so the client's handling of frames that fail their checksum cannot be exercised. The command line should offer this as a fault taken every Nth frame. The usage text should also state what silent mode does to streaming.

The option table in ParseOptions maps fault flags such as --drop-every to numeric setters on the FaultSettings. For example, --drop-every and --corrupt-every both accept 1 through 1 << 30 and store an unsigned count. I am adding --corrupt-frame-every in the same form, writing to a corruptFrameEvery field. The field and the streaming code that uses it still need to exist elsewhere. Keeping it separate from corruptEvery is deliberate: corruptEvery spoils reply CRCs, while sample frames carry their own one-byte sum, and a test may want to spoil only one of the two. I place the entry before --corrupt-every, probably so that option matching does not take a prefix of the longer name. That order still needs a check against how the table is searched.

The usage text gets a line for the new option. The --silent line should now say it also sends no sample frames. The parser test should set --corrupt-frame-every 6 and expect 6. The scope tests should check two things. With a setting of 7, frames 6, 13, 20 and so on fail their checksum while keeping their sequence numbers. A silent drive stops streaming and resumes consecutively once the fault is cleared.